ISO-2022-JP is the only charset besides UTF-8 that is still converted through iconv at run time; every other charset uses tables built at build time. ISO-2022-JP should also be read and written from tables, with no loading at run time, and should behave the way iconv does: read as ISO-2022-JP-2, written as ISO-2022-JP.

Right now this file only wraps the stateless tables: `find_table`, `code_of`, and decode/encode through `table_decode`/`table_encode`, which read the u16 and u32 pools. ISO-2022-JP switches sets with escape sequences, so it does not fit that layout. The stateful logic is going into a header shared with the generator, templated over something that reads the pools. The generator can then run exactly the same decode/encode code over its in-memory pools, through a bounds-checked `at()` view, and compare the results with iconv. At run time I only need a small `Pools` struct in the anonymous namespace whose `u16`/`u32` read `webmail_charset_u16`/`webmail_charset_u32`, plus two entry points that pass it along with `kIso2022JpTable`.

The entry points are `iso2022jp_decode`, and `iso2022jp_encode` with the byte limit, and they are declared in the detail header. Outside this file, charset.cpp sends MLC_ISO_2022_JP to these functions when tables are on, and `has_tables` has to report true for it. The tests need to drop the exclusion and compare against iconv across the designations, both G0 and G2, across cut escape sequences at the end of the text, and across truncation that still leaves room for the return to ASCII.